Every safe write goes through a temporary file beside the target. When a run is killed halfway, that temporary file stays in the operator's folder for good, and these files pile up over time. The next write of the same file should clear away leftovers from runs that have ended. It must not touch a file that a still-running process is writing, or one that belongs to another target. Also, when the program runs as root and replaces an operator's file, the file must keep its owner and group as well as its permission bits, not end up owned by root.

Right now writeFileSafely writes into a temporary file and puts it in place of the target. Nothing ever looks back at temporary files that an earlier, interrupted run left behind. A replacement file is created by whoever runs the program, so under root it probably comes out owned by root even when the old file belonged to someone else. The mode bits may already be carried over, but owner and group clearly need handling.

To decide safely whether a leftover can go, the temporary name itself has to say who made it. I'll have temporaryFileName(target, pid, suffix) build it from a dot, the target, ".tmp", the process id, a dash and a six-character random part. temporaryFileOwner(name, target) gives back the pid only when the name has exactly that shape for that target. A plain mkstemp-style random name can't tell a dead run's file from one a concurrent writer is still filling. Sweeping every ".tmp" sibling would race with such a writer. With the pid in the name, the cleanup checks whether that process still exists, and skips our own pid. If a pid has been reused, a leftover simply stays, which does no harm. The cleanup has to be best effort. The existing case of a folder that refuses new files, where the file is rewritten in place, must still succeed even if nothing can be removed.

For ownership, before the temporary file replaces the old one I copy the old file's uid and gid onto it, along with its bits. Outside root that chown would fail or mean nothing, so it should only matter when the effective uid allows it, and a failure there must not fail the write.

The test forks a child that exits at once and reaps it, which gives a pid that has surely ended. Next to that pid's leftover it places files that must survive. One uses pid 1, which is running. One uses our own pid. One is for another target, x.pr0.zar4. One has no pid in its name, and one has a seven-character random part. After writing the target, the folder should hold exactly those files plus the target. Since directory order isn't fixed, both lists get sorted, which needs <algorithm>. The root test gives the file to 65534:65534 with mode 0604, rewrites it, and checks that uid, gid and mode hold. It skips itself when the test isn't running as root.